In the inventory correction form, the quantity field accepts any keystroke. A value that does not convert is only caught when the user clicks the correction button, and the error message is written ad hoc for this one form. The field should behave like the other decimal quantity and price fields in the application. It should filter input as the user types, refuse a bad number in the same consistent way, and name the field "Q.tà" when it does.

Today SB_STALVAClick parses E_QTA itself. It calls CONVERTI_IN_DECIMALE on the trimmed text, catches std::exception, and posts a hand-written NOTIFICA().error saying the text is not a valid quantity. It does this before entering ESEGUI_PROTETTO and passes qta into the lambda as a capture. Nothing prepares the edit when the form opens, so there is no key filtering. The other forms are moving to a shared decimal-field helper, and this form should use it too. In the constructor I call preparaCampoDecimale on ui->E_QTA with the label "Q.tà". In the click handler I read the value with leggiCampo(ui->E_QTA, 0.0) inside the ESEGUI_PROTETTO lambda, and drop the local try/catch and the qta capture.

Reading inside the protected block matters. I expect leggiCampo to throw when the text is not a number, probably with a message naming the registered label. ESEGUI_PROTETTO then reports that error, and CORREGGI_QTA_INVENTARIO never runs. An empty field presumably falls back to the 0.0 default, so I should confirm that zero really is the intended correction for an empty entry. The guard on codiceCorrente() and the read of the row's DATA_INVENTARIO stay ahead of the lambda, as now. A test should pin three things. A comma decimal such as "3,5" reaches CORREGGI_QTA_INVENTARIO as 3.5. A bad text leaves the inventory untouched and shows a refusal naming "Q.tà". An empty field behaves as the default.